When memory is short, a sweep can kill the process outright. It should instead fail with the usual out-of-memory report. The per-thread phase table is held by a thread_local owner, and the first time a thread uses that owner, the C library allocates memory to record its destructor. If that allocation fails, the process is aborted. This applies both to the calling thread and to the pool's threads. It should be possible to refuse every such destructor registration and still get the same output as a run on one CPU.

Today threadPhaseTable keeps a thread_local const std::unique_ptr<PhaseTable>, built with make_unique on a thread's first sweep. The heap allocation itself is fine: it exists so that pool threads under a small ulimit -s do not overflow their stacks, and a failed make_unique throws bad_alloc as usual. The trouble is the unique_ptr's non-trivial destructor. Declaring it thread_local makes the C++ runtime register a per-thread destructor with the C library on first use, and that registration allocates. When the allocation fails, the process ends instead of throwing, so a low-memory run dies rather than printing the memory message.

My fix is to make the thread_local a plain raw pointer, tPhaseTable, which has a trivial destructor and so needs no registration. Cleanup moves to a pthread key created once, in a function-local static, with an extern "C" destructor that deletes the table. pthread_key_create reports failure as an error code, which I turn into std::system_error. The static stays uninitialised and is retried on the next call. pthread_setspecific can also fail for lack of memory, and I map that to bad_alloc. I release the unique_ptr only after setspecific succeeds, so a failure leaks nothing and the pointer stays null.

The test setup should preload a library that refuses every thread_local destructor registration. Under it, the programs must exit 0 with bytes identical to the one-CPU run.